The descriptor structs passed to the platform layer and dialog code use a "Spec" suffix: WindowSpec, DialogSpec, FontSpec. That clashes with the naming used elsewhere and reads as if they were specifications or tests. Rename them consistently to a "Desc" suffix across the backends and the UI code. Every caller should keep compiling and behave exactly as it does today.

HeadlessBackend::createWindow takes a const WindowSpec& named spec. It rejects negative sizes with a PlatformError and copies kind, title and outer position. It gives tooltips an empty FrameExtents and every other kind the backend's frame_. For SizeOf::Outer it clamps the outer size to at least the frame, and for inner sizes it adds the frame. The rename to WindowDesc is purely mechanical. I update the parameter type, and for consistency the parameter name too, from spec to desc, and touch no logic. The comparisons, the max clamping and the error text all stay byte-for-byte the same.

This can't be done one file at a time, because the pure virtual Backend::createWindow, SdlBackend, HintWindow and Application all use the type. DialogSpec and FontSpec are renamed in the same pass, along with DialogSpec::Icon. I still need to check where the structs themselves are declared, and whether any tests or other backends still name the old types. A type alias would ease the transition, but keeping both names invites drift, so I plan a clean rename. The existing headless tests should pass unchanged: negative sizes still throw, tooltips get no frame, and outer sizes still clamp to the frame.